Importing a roster calendar from disk still reads the whole file into memory before any event is taken over. The events are already handled one at a time, but for a roster covering decades, the file's bytes are held in full for the length of the read. Reading a file from disk should keep only a bounded piece of it in memory at a time. The events it yields must be exactly the same as today, for UTF-8, UTF-16 and Windows-1252 files alike. Crew remarks kept with each flight should also not keep spare capacity they no longer need.

Today `TICALEinlesen::Lesen` calls `TVObjStorage::ReadFile` to get all the bytes. It hands them to `LeseKalender`, which builds a `TVFileLines` from the byte array and feeds it to `TRosterStorage::ReadLines`. The streaming happens only after the whole file is in memory. The line source already reads in pieces, so the remaining cost is the byte array itself. To fix that, `TVFileLines` needs a second constructor that takes a `QIODevice` and a name for messages. It reads pieces as lines are taken. Because the character set is decided only once the strict UTF-8 check has seen the end, the device is read twice. That means the UTF-8 check has to become incremental, cutting each piece behind an ASCII byte so that no character is split. `ReadFile` is then no longer needed and can go.

In this file, I change `LeseKalender` to take a `TVLineSource&` rather than bytes. `Lesen` and `LesenDaten` each build their own `TVFileLines`, one from a file and one from memory. This is simpler than adding a device overload to `LeseKalender`. `Lesen` opens the file itself with `QFile` and throws `EInOutError` with the path and `errorString()` when opening fails. In `LeseCrew`, I squeeze `Bemerkung` once it is complete, because the note is kept as long as the roster and should not carry the room it grew into.

The edge cases sit at the borders between pieces. These include a CR at the end of one piece with its LF in the next, a continuation line starting a piece, a multibyte UTF-8 character split across two pieces, lines longer than a piece, a lone Windows-1252 byte at the very end, and UTF-16 files with a byte-order mark. Tests should feed the same bytes through a `QBuffer` and through memory at offsets around the piece size. They should compare both results with the unfolded `DecodeFile` text and check that events equal the old whole-calendar read.